When an MDI document window or the empty MDI client area has focus, Alt-typed characters never reach the main form's menu bar. Alt+letter should open the matching top-level menu, or beep if nothing matches. Alt+- in a document window should open that document's system menu. Toolbars also never refresh the enabled and checked state of action-linked items during idle time, so those buttons go stale. A bar's tooltip can also pop up over a menu the bar has just opened. These should behave the way a native menu bar does.

Today the toolbar takes part in key processing only through the application key handlers that takeApplicationKeys installs, for shortcuts and menu keys. Alt characters typed in the MDI client, or in a document window inside it, probably never land on a path where the main form's menu bar is asked. The document window is its own window under the client, and the client has no menu. So the keyboard menu never opens from the document area. The platform layer now passes each removed queued message, so far only WM_SYSCHAR, through a watcher. TBHookFeed forwards it as hpGetMessage with kTBMessageRemoved and a TQueuedMessage pointer. A client of that hook can end the message by rewriting it to WM_NULL.

I will hook in at that point rather than widen the menu-key handler. The queue hook sees the character before any form or handler does, so it works whichever window is focused. Consuming it stops it from also being treated as a shortcut further down. menuBarGetMsgHook is a free function. SetMenuBar subscribes it for hpGetMessage when the bar becomes a menu bar and unsubscribes it when it stops being one. The destructor also unsubscribes if the bar was still a menu bar. All of this is skipped at design time. The hook acts only on removed WM_SYSCHAR messages that carry a window. It needs the main form with an MDI client and no control holding the mouse capture. When a peer factory exists, it also needs the main form's handle to be allocated.

The subtle part is deciding "inside". A document window is one of the client's children, not a control parented to it. So I walk from the message window up through Parent() to the top, then look for that top among client->Children(i). A character typed in the client itself is always taken, because the client has nothing else to do with it. In a document window only "-" is taken, since it means that document's system menu. Any other character there is left alone so the document's own keys still work. The character goes first to ToolbarsSysCommand as SC_KEYMENU on the main form. If nothing claims it, it goes to the form via Perform(WM_SYSCOMMAND, SC_KEYMENU, ...). Then the message becomes WM_NULL.

Two smaller gaps sit in the same class. Items linked to actions never get their update pass from the toolbar. So I register an action idle handler in the constructor that calls InitiateAction while the bar is Showing. InitiateAction does nothing without UpdateActions or at design time. Otherwise it asks each item of items_->ChildSource() to InitiateAction. The destructor removes that handler. In CM_HINTSHOW I return a Result of 1 while the view is modal (vsModal) or has an open viewer window, so no tip covers a menu that was just dropped.

Other code needs matching changes. The item needs SetAction, the action link, and ActionChange work, plus the hint that appends the action's shortcut. TBHooks.h needs kTBMessageRemoved, and the hook feed needs to install the watcher. I should still check that the feed is set up early enough before a menu bar subscribes.

Tests should pin down several cases by offering TQueuedMessage values through OfferQueuedMessage. "-" typed in a document, or in a control inside one, opens that document's system menu and is consumed. Another character in a document is not consumed and does not beep. Any character in the client area is consumed, and an unmatched one beeps once. Nothing is taken from the main form itself, while capture is held, or after SetMenuBar(false).